When the console front end runs a watch and some detected files are never passed on to the command, the user is not told. Each such file should be reported on standard error by name, one name per line, so it is clear which files were not processed.

Right now the console front only connects the engine's lineAdded signal to writeLine. Whatever the engine does with files it drops, nothing reaches the terminal. The engine is getting a signal, filesNotHandedOn, that carries the affected names as a list of raw byte arrays. I connect to it with a lambda in run() and write each name to stderr with a "not handed on: " prefix. Stdout stays reserved for the normal log lines.

Names are raw bytes and can hold invalid UTF-8, newlines or escape sequences. So I pass each one through displayName from base/filename.h, which needs a new include. That function now escapes control and invalid bytes and doubles real backslashes, so each name stays on exactly one line. I build the whole block first and hand it to writeAll in a single call, so the lines of one batch are not split up by other output. A test should check that a name containing a newline still comes out as a single escaped stderr line.